When a LAS file whose last data row is cut short is saved after only a header line has changed, such as renaming a curve, the save still writes that row cut, as if nothing had changed. Only an untouched document should reproduce the file byte for byte. Any other save, header edits included, should write the last row whole with NULL for the missing values, so the saved file reads back without a warning and matches the document.

Today WriteLasFile passes completeRows into WriteLasRows, and that flag decides whether a cut final row gets written whole. It accounts for data edits and depth shifts, which the test already covers with kFirstRow, kLastRow, kShift and kFineShift. Judging by the header-only case, it probably does not account for header edits. So after a SetCurveName on a file cut in its last row, the writer treats the rows as unchanged, copies the truncated row as it was, and the output is a modified file with a broken last row. That row should be written out in full.

I plan to add a helper, HeaderChanged, that walks every section and line and reports whether any line IsModified or has no source line number (GetLineNumber() <= 0, meaning the line was added). I then OR its result into the completeRows argument. The depth lines the writer recomputes are meant to count as unchanged. I still need to check that recomputing them does not mark them modified, because if it did, every save would count as changed and unchanged files would stop round-tripping. I prefer this over folding header state into completeRows itself, since completeRows is probably about the rows and the helper keeps the two concerns apart.

For the test, I add a kRename edit to FileCutInItsLastRowIsWrittenWholeOnceChanged. It uses a descending, unwrapped file with an empty tail, renames curve 2 to "BB", and asserts that SetCurveName succeeds. The existing checks then have to hold: the row is written whole, missing values come out as NULL, and the file reads back without a warning and equal to the document. The kNone cases still pin down the byte-for-byte unchanged save.